Today a serial port can be opened twice when it is reached under two names, for example its path and a symlink to it. The second opener can then change the port's settings while the first is still using it. Running as root makes this worse, because the terminal's exclusive mode does not stop root. Whichever name is used, opening a port that is already open should fail and report the port as busy. The failure message should name the device and give the reason.

Right now SerialPort::open closes any previous port, sets the name and line settings on the QSerialPort and calls port_.open. Two mechanisms are meant to keep a second open out. Qt's lock file is named after the path, so a link or another path to the same device gets a different lock file. The terminal's exclusive mode is skipped by root. So two SerialPort objects, or two programs, can both hold one device, and one can reconfigure it under the other.

I want a lock on the device itself, taken before anything else touches it. My plan is to open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. flock locks the underlying inode, so every name of the device meets the same lock. There are two ways this step can fail. If the open fails, openFailure_ reports strerror(errno). If the open succeeds but flock fails, I close the descriptor and report that another program holds the lock. Both go through OpenReason with QSerialPort::OpenError, and I expect that to come out as "busy". That still needs a look in OpenReason. If the later port_.open fails, the lock descriptor must be closed too. On success I keep it in a new lock_ member, initialised to -1, and close() releases it. The header comment should say the device is locked.

For the test I'd use a pseudo-terminal and a symlink to it, in both orders. Open the port under one name and clear exclusive mode with TIOCNXCL so the result does not depend on who runs the test. The open under the other name should fail with "<name>: busy". After the first port closes, the second open should succeed.